Save tests can only fake a full disk or watch a save in progress through a static write hook on the atomic file class, so test seams live in production code. They also cannot make a file system lack unnamed files. Tests should be able to script, through the fake platform for one scope, how file writes behave: a disk that fills after a set number of bytes, the error it reports, no unnamed files, and a call before every write.

Right now the fake platform scripts answers, ticks, the driver folder and free disk space, but file writes never reach it. The atomic file calls the system directly. Tests set CAtomicFile::WriteHook, which takes the byte count written so far and returns false to fail a write, and they have to reset it by hand. Since file creation and pwrite are moving onto the platform interface as CreateUnnamedFile and WriteFile, the fake can override both and the static hook can go. I'm keeping the controls in one CWriteScript struct, and SetWriteScript returns the script it replaces, so a scoped helper can install a script and put the old one back when it ends.

The byte budget should act like a real full disk. A write that goes past the remaining bytes is cut short to what is left, and the next write returns -1 with errno set to nError, which defaults to ENOSPC. That forces the save's short-write handling to run, not just a clean failure. With a budget of zero or less, the first write fails at once. The budget drops only by the bytes actually written, and only when that count is positive. When bNoUnnamedFiles is set, CreateUnnamedFile fails with EOPNOTSUPP, so the fallback to a named hidden file can be tested on any machine. fnBeforeWrite replaces the hook that records board status during writes. The header needs cerrno for ENOSPC and functional for the callback. Tests should check that a disk filling mid-save keeps the old file and reports why, that status is polled before each write, and probably that the named-file path works when unnamed files are refused.